The sheet session's state is open for anyone to write. The main form and the other views read the header, the verdicts, the chart kind, the limits and the limit method as plain fields, and could change them just as freely. One view already sets line states by hand and then raises change flags itself. Table edits are called straight on the session beside its queries. Chart kind and limit method are bare integers that callers clamp themselves. Outside code should only read session state, and every edit should go through the commands that keep undo history and change notices in step.

Today `TMainForm` treats `SheetSession` like a struct. `showVerdicts` reads `session_.specVerdict`, `calcVerdict` and `spcVerdict` directly. `NormaliseField`, `SaveGridsToSheet` and `showShownSheet` compare or show `session_.header.label`. `LayoutGrids` passes `session_.chartKind` as an int to `showChartKind` and `SpcPageCaption`. The grid callbacks and `btnAllOnClick` call `typeValue`, `toggleLots` and `enableAllLots` on the session itself. Nothing stops a view from assigning to those same members. `PlantStoreView::showHistory` does just that: it writes `session.lineAutomatic[...]` and then calls `setField` with hand-picked change flags. That is the kind of bypass that lets history and the shown tables drift apart.

I am making the session's state private and reachable through const accessors: `header()`, `specVerdict()`, `calcVerdict()`, `spcVerdict()`, `chartKind()`, `limits()`, `limitMethod()`, `specMarking()` and `cpkMarking()`. Writes go through named setters or commands. The editing commands (typing a value, toggling lots, enabling all, paste, clearing cells, committing, renumbering) move under one `edits()` surface. That keeps queries apart from the operations that record undo steps.

I could have left the fields public and added setters beside them. That would keep every call site compiling, but it leaves the bypass open, and the `showHistory` code shows that it gets used. I could also have wrapped each command in its own forwarding method on the session. Grouping them under `edits()` instead makes every history-touching call visible at the call site, which helps when reading undo bugs.

Chart kind and limit method become typed values rather than ints. Widgets, tab captions, `SpreadSideName`, the `kLimitTexts` table and the judged results in `JudgeSheet` still index by number, so I convert with `IndexOf` at those edges only. That replaces the `std::clamp(session.limitMethod, 0, 2)` guard in `PlantStoreView`, because a typed value cannot fall out of range. `cmbLimitChange` asks `limitsTyped()` instead of comparing against `LimitTyped`. `JudgeSheet` maps its integer settings in through `LimitMethodOfIndex`. The whole-session writes there become `setThreshold` and `setLimitMethod`.

One edge case needs a look. In `btnSpecClearClick`, when no tab is selected, the label passed to `clearHeader` is the session's own current label. It was already aliased before. With `header()` probably returning a const reference, I must check that `clearHeader` copies that label before it resets the header, or the kept label could be read after being cleared. Beyond this file, every reader in the chart page, the plant store view, the judging code and the other form parts has to switch to the accessors. In `showHistory`, the hand-written line-state update becomes `setLineAutomatic` followed by `setView(view())`, so the session raises its own notices. That last call still needs checking to confirm it raises the limit and line-state changes.

Tests should pin down that `JudgeSheet` still reports the same label, chart kind index, spec kind index, decimals, limits, reached flags and verdicts for a known sheet. The `IndexOf`/`LimitMethodOfIndex` round trip should match the old integer values used by the combo box and `kLimitTexts`. Typing, toggling and enabling all lots through the edits surface should each still leave exactly one undo step. Clearing the header with no tab selected should keep the existing label.